When a board upgrade finishes, the run's final report gives only a result code, the error text and the failed board command. It does not say which board it was, what was actually sent, or how much of it got there. That makes it hard to keep a per-board record or to check afterwards that the right images went to the right board. The finished report should also carry the board's chip id as read on connect and the number of payload bytes the board accepted. It should list each payload the run was about to send, in order: the write-loader, the all-in-one package, or a partition image with its row and size. When the session asks for it, each payload should also carry a SHA-256 digest. This is needed on both the USB and the UART paths.

Today the engine tells its observer only when a step starts (StartStep → OnStep) and how far the transfer has got (OnProgress). In UsbUpgrade and UsbPartitionWrite, after host.OpenDrive the engine never passes on the chip id the transport read. The buffers handed to SendWriteLoader, SendUboot and FlashWrite go straight to the host, so the session never sees them. The session's Finished event can carry only what the engine exposes through GetErrorText and GetCommandFailure.

I'll give RunObserver two hooks with empty default bodies, OnChipId and OnPayload, so existing observers keep compiling. The engine gets matching helpers, ReportChipId and ReportPayload, that call them when an observer is attached. ReportChipId also checks that the transport holds a chip id. I call ReportChipId right after OpenDrive, before checking the error, so a board that answered but then failed still gets recorded. ReportPayload goes immediately before each send, while the buffer is still valid, and that matters for the write-loader, which gets Released right after SendWriteLoader. For partitions, the row index i goes along with the image. I'm not putting the payload into StartStep, because the buffer is often not open yet at that point: partition images are read from the path only after the step starts. The UART paths, UartPartitionWrite and WriteRowsOverUart, need the same calls.

In the session, the Reporter hashes only when digest_payloads is set, since SHA-256 over a large package costs time on every run. It counts bytes sent by adding the last progress of each step on every OnStep, so the total is what the board confirmed, not the payload sizes. Tests should cover a few things. A run that fails after connecting still reports the chip id. The payloads come in send order with the right kind, index and size. The digests are empty unless requested. bytes_sent equals the sum of the final progress of each step.